The discharge search and the head search each define their own identical input struct and fill it with the same duplicated loop, differing only in which observed series they read. They should share one definition and one builder, so a fix lands once and the two cannot drift apart.

Right now DischargeSearchData and HeadSearchData are field-for-field the same: n, delta, rech and meas over rows 1..n with index 0 unused, plus first. MakeDischargeSearchData and MakeHeadSearchData repeat the same body. Each computes delta from Reservoir.Time for k ≥ 2, copies Rech, copies the measured series and sets first to row 1's observation, or 0 when n is 0. The only difference is RunMeas against HeadMeas. I want one struct in the search grid header and one builder that takes the measured vector as a parameter.

I keep both old names as aliases and keep both Make functions as one-line wrappers. That way SearchDischargePlain, SearchHeadPlain and their callers keep compiling unchanged. The header gets a forward declaration of AnalysisState and an include of vector, and the source file includes analysis_state.h. A test should check that both wrappers still give the same delta, rech, meas and first as before, including n = 0 and n = 1.